A few lines in the cohort test file run past the project's column limit. They are the `setEntry` helper's parameter list and the membership-rule case table in `CohortTest.MembershipRules`. The formatting check flags these lines, and long table rows are awkward to read in side-by-side review. Please rewrap them to fit the configured width. Test behaviour and every case value must stay exactly as they are.

The `setEntry` helper in the `CohortTest` fixture declares its parameters `k`, `id`, `role`, `lookahead`, `activeSince` and `lastProcess` across two lines. The first line is long enough that the formatter would break it differently. The `cases` array in `MembershipRules` has five rows that describe timing relative to `ownActive` and `ownLast`, and each of those rows sits on one overlong line. The rows for "never processed audio", "another Send" and "free entry" are short and already fit. This is purely a layout problem. The cause is probably that these lines were written without running the project's formatter.

I'll rewrap the long lines the way clang-format would. For the helper, I move `activeSince` onto the second line with `lastProcess`. For each long aggregate row, I break before the trailing fields and align the continuation one column inside the opening brace. I could instead shorten the description strings or pull the `ownActive - 400`-style expressions into named constants. I'm not doing that, because it would change what the test reads as and could drift the values. A pure rewrap keeps every string, role, timestamp expression and expected `member` flag identical, so there is nothing to re-verify semantically.

The edge I care about is the boundary rows. These are 500 versus 600 ms before our run, and 500 versus 501 ms after our last block. Their operands and expected results must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing `MembershipRules` cases should still pass unchanged, and the format check should stop flagging this file.